Many tutorial step frames set up their right-click popup the same way: create the popup component, fetch one item by index, attach a click handler, and make that item blink. These four lines are copied across many step classes. We want that pattern in one place, as already exists for main-menu and toolbar steps, so each popup step is a single readable call.

In CTM1081::InitFrame, as in several other step classes, the popup step creates a CPopPlixField through tmkit::component at tmkit::kPopupAt with &GetPopField. It then takes tmkit::popupItem(m_pPopField, 10), sets its m_pfnClick to &OnPopFieldClick4, and passes it alone to tmkit::blink. Menus and toolbars already go through tmkit::menuStep and tmkit::toolbarStep, so I'll add a matching tmkit::popupStep(frame, getter, index, handler). It has to be a template over the popup type, because it is used for both CPopPlixField and CPopPlixCell, and it returns the typed pointer so the member keeps its type.

The result must still be usable for more setup afterward. Several callers apply tmkit::showTicked to item 9 after creation, so the helper returns the popup rather than the item. Here the call site becomes one line. A test should check that only the chosen index gets the handler and blinks, and that the returned pointer is the created component.